The test sources have drifted out of a consistent layout. Include lists are half sorted, and a few headers such as QDir, QStandardPaths and the shared test-main support header sit at odd positions. Long calls are wrapped by hand in different styles, and some one-line function bodies are crammed onto a single line. The result is noisy diffs and reviews that argue about whitespace. The test files should follow the project's formatter style so that running the formatter over them changes nothing. No test's behaviour may change.

In this test file the include block lists the Qt headers mostly alphabetically. QDir is placed after QTest, QStandardPaths after QTimer, and "support/TestMain.h" comes last. Further down, the VideoRender insertion inside the render lambda, the ProjectDeletion::run call that produces the Outcome, and the QCOMPARE on tray.rowTitles() are each broken across lines differently from what the formatter would produce. Nothing here is a bug. It is hand formatting that disagrees with the configured style, and the same pattern shows up in the neighbouring test files.

I'll apply the formatter's output directly instead of tidying by taste. That way the next run over these files is a no-op and diffs stay about logic. Sorting puts "support/TestMain.h" first in the angle-bracket block, probably because the formatter sorts within each contiguous include block and the quoted header sorts ahead of the Q names. It also moves QDir and QStandardPaths into their alphabetical slots. I am not splitting the support header into its own block, because that would be a second style decision the formatter doesn't make. For the long calls, the formatter chooses where to break. Sometimes it opens a new line right after insert(, sometimes it breaks after an argument, and the rowTitles comparison fits on a single line. I follow that choice even where the hand layout looked fine.

Each change only moves whitespace or reorders includes. Include order matters only if one header silently depends on another being included before it, so the build is the real check. Every reordered test file has to compile, and the suite has to pass unchanged. No new test is needed. What counts is that the formatter's check mode reports no differences, and that the other test files touched the same way (PlanningRequest, VideoRender, DesignSystemPrompt) still compile and pass.